When a port opens and then fails right away, the station leaves it open and goes on. That can happen when its speed is refused, or under load when an adapter vanishes at once. The stale open port keeps later devices off the line. The next device then fails for the wrong reason, and file descriptors leak. A port that fails as it opens should be let go, so that each following device is handled on its own merits.

In Station::find_device, each speed is tried by building a device::Session on the shared link::DeviceLink and calling open(). When open() returns false, the code moves on to last_port_failure() and checks whether the port is still listed by present(). It never checks whether the line was left open. If the port opened and then failed, the descriptor stays held. The next device's attempt then probably hits an "already open" state, which is the "vec otvoren" text I expect in the second failure line. My fix is that on a failed probe, if line.is_open(), I call close_port() before reading the failure. I'd rather not close the port inside Session, because Session may not own the line's lifetime, and closing only when is_open() avoids a second close on ports that never opened.

The test uses two PtySimulator ports and sets settings.speed to 0, which the port refuses before the line is used, with speeds emptied. It stops the station after two records. Besides run() returning an empty string, it asserts three things. There must be exactly two lines, each starting "FAIL - @/ports/devN port: ". The second line must not mention "vec otvoren". The open-file count after the station is destroyed must equal the count from before it was built, which pins down the leak.